Text searches run slowly on long inputs such as response header blocks. Both the forward and the backward search attempt a full comparison at every character position, even where the first byte plainly cannot match. Header lookups run these searches often, so the cost adds up. The searches should get faster and return exactly the same positions as now. That includes ignore-case searches, needles that start with a double-byte character, and forward searches that start from a later offset.

Right now find_text and find_last_text step through the text one character at a time, using character_length, so a match never starts inside a double-byte character. At each position they call matches_at, and that call does the full needle comparison, with case folding when ignore_case is set. Most positions fail on the first byte, so nearly all that work is a function call that learns nothing. A plain byte search like std::string::find or memchr is tempting. It could land on the trail byte of a double-byte character, though, and it does not fold case. So I keep the character-stepping loop and add a cheap gate in front of matches_at. Before the loop I compute the needle's first byte once, folded if ignore_case is set. At each position I compare the text byte, folded the same way, and only call matches_at when it agrees. The comparison has to mirror matches_at exactly, or I would skip real matches. Folding a double-byte lead byte is harmless because fold leaves bytes of 0x81 and up alone. In find_text the from check still comes first. I also want to stop header queries from converting the header block to UTF-16 again on every call, so the transport keeps the converted block after the first query.

Tests should cover several cases. Ignore-case matches whose first letter differs in case, in both directions. Case-sensitive searches that must skip a differently cased earlier hit, and ones that find nothing. A needle that starts with a double-byte character, alone and followed by a letter. A forward search whose from offset passes over an earlier match.